PenObject::SetUnit checks whether the loaded GDI+ is Wine's builtin DLL, by reading a signature right after the DOS header. If it is, SetUnit returns NotImplemented and never calls GdipSetPenUnit. That keeps a test-environment workaround inside the wrapper, and the check is fragile. The current test also cannot show that SetUnit passes the right pen and unit to GDI+. SetUnit should always call GDI+ directly. The tests, not the wrapper, should deal with Wine 8's GdipSetPenUnit, which ends the process, and they should still confirm the call and its arguments on every platform.

Today SetUnit calls SetPenUnitIsAStub first. That helper takes the module handle of gdiplus.dll and uses memcmp to look for "Wine builtin DLL" at offset 0x40. When the signature is there, SetUnit records NotImplemented and returns without reaching GdipSetPenUnit. The test SetUnitAnswersWithoutEndingTheProcess only checks that the result matches LastStatus and that the pen stays valid. After that it skips through PATHTEST_SKIP_IF_NOT_IMPLEMENTED. On Wine, nothing in it shows that SetUnit would pass the right handle or unit.

The cause is that the wrapper protects itself from a problem that exists only in the test environment. It also detects Wine differently from the test helper IsAbortingStubUnderWine, which looks for wine_get_version in ntdll. I want the wrapper to be a plain pass-through with no extra includes, so SetPenUnitIsAStub and its cstring include go away. I could keep the check and only unify how Wine is detected, but the production code would still skip the real call. Instead the test intercepts the gdiplus.dll import of GdipSetPenUnit. The replacement function records the call count, the pen and the unit. Under Wine it answers NotImplemented itself, so the stub that ends the process never runs. On a real GDI+ it passes the call on to the original function, so the real status comes back.

Edge cases follow from that. The hook must be installed before SetUnit runs, and the recorded state must be reset first, because it lives in a namespace-scope struct. Under Wine the new unit cannot be read back. So after checking that LastStatus equals pathtest::NotImplementedStatus, the test skips the read-back with a message explaining why. Elsewhere it expects GetUnit to return UnitWorld.

Outside this file, IsAbortingStubUnderWine should use the shared RunningUnderWine instead of its own ntdll lookup, and its list of stubs should include GdipSetPenUnit. Any other test that now reaches SetUnit under Wine probably needs a look, because the wrapper no longer guards the call. The test should pin down exactly one call, the pen's own handle, UnitWorld as the unit, a return value that agrees with LastStatus, and a pen that is still valid.